On small or crowded screens the program's windows can run off the edge of the work area. When the word-bank window opens, or when the main quiz window widens because the learner ticks "词意" while it sits near the right edge, some of its controls end up partly or wholly outside the work area. The "保存" button can even land where the mouse cannot reach it. Both windows should stay inside the work area, controls included, and the end-to-end driver should be able to check this the way a learner would, with a real mouse.

The driver already has modes for saving banks, answering, taking statistics and measuring layouts. All of them drive controls through messages. A message reaches a button even when that button sits beyond the screen edge, so none of these modes would notice a window that does not fit. The runtime side is getting that fitting: windows move back into their monitor's work area, the core hears about a ScreenChanged event, and controls can be placed again through setControlRect. I need a driver mode that shows the learner-visible result.

I'll add a "fit" mode that takes BANK_ROW, NEW_NAME and NEW_TEXT, which means argc equals 7. The mode records the work area from SPI_GETWORKAREA and then waits for the bank window. For that window it records the frame, a flag for whether the frame is inside the area, and the table indices of every visible, non-empty control whose screen rectangle crosses the area. The check scans indices 0 to 39 through controlOf and skips null or hidden ones. I'll use the same check for the main window in both its compact and its wide state.

Saving a bank has to go through a real click. If I sent BM_CLICK, a "保存" button placed off-screen would still pass. The click helper moves the cursor to the control's centre. It refuses if that centre lies outside the primary screen's metrics, or if WindowFromPoint there is not the control itself, so a covered or unreachable button counts as a failure. Only after those checks does it send a left down and up through SendInput. The rest of the save follows the usual path: answer the message box, wait for the list to grow by one row, and record that row. I also want the text of the words control, so the bank table gains a words index of 2.

For the main window I take the chosen bank and read its compact width. Then I push the window so its right edge sits just short of the work area's right edge, and record the placement. Next I click "词意" with the mouse and wait up to 5000 ms for the width to change. After that I record placement again, take a screenshot and close the program. If the runtime did not move the widened window back, the "wide" entries will show the frame outside the area and list the controls that crossed it.

There are some edge cases. The screen check in the click helper uses SM_CXSCREEN and SM_CYSCREEN, so it only covers the primary monitor. That matches the work area the driver reads, but a multi-monitor setup would need another look. Zero-size controls are ignored so placeholders do not show up as outside. The Sleep calls give the window time to settle after a move. Without them I might record the frame in the middle of a move.

The usage text and the mode dispatch both need the new mode. The mode does not need to be added to the early usage guard's exceptions, because argc is already 7 there. The test built on this mode should pin down four things: bank_inside, compact_inside and wide_inside are all true; the outside lists are empty; the saved row appears; and "wide" really happens, meaning the width changes after the click.